The favorites bar's message-size constant has a generic name that can collide with a same-named constant elsewhere in the project, which probably causes an ambiguity or redefinition error when those sources are compiled together. The build should compile cleanly, and the bar's message label must keep its current 15.2 pixel size.

Inside `favorites_bar_detail`, the constant `kMessagePx` (15.2) sets the font size of the `BoardLabel` that the `FavoritesBar` constructor creates as `m_messageLabel`. The name is generic. If another part of the project defines its own `kMessagePx` and both become visible in one scope, the lookup becomes ambiguous or the constant is redefined. That could happen through a using-directive, or when several sources are merged into one unit. I infer this is the cause, but I still need to confirm where the other definition lives.

I'm renaming the constant to `kBarMessagePx` and keeping the value. This is the smallest fix that removes the clash without touching the other side. I'm not removing the detail namespace or qualifying every use, because that would spread the change further. I need to search the file for any other reference to the old name, since only the constructor use is known to me. No behaviour should change, so a test only needs to pin down that the bar's message label is still built at 15.2 pixels and that the project compiles.